On the add-bank-card page the bank picker depends on the bank list loaded from /rest/bankTo. When that load fails, tapping the bank row should not open an empty picker. It should tell the user once that loading failed ("获取数据失败,请检查您的网络") and ask for the list again. When the load is still out, the tap should wait for it and then open the picker on the banks that came. The member should never be offered a picker with nothing to choose from.

The bank list comes with the page's /rest/bankTo load, and the picker is built from whatever that load left behind. I need to check how the controller behaves today after a 500 or while the request is still held. My guess is that it opens the picker anyway, which would be empty. This matches the pattern already being applied to the withdrawal page, where a failed card check is now told and nothing is applied without it, and to the auto-invest switch, where a turn waits for the settings. I'll follow that same shape so the pages behave alike. A failed load is told once with a single alert and triggers one new request. A tap while the load is out shows no alert, opens nothing yet, and opens the picker once the answer arrives, without sending a second request.

The test pins these points down. After the failing load, the first tap opens no picker, shows exactly one alert with the failure message, and raises the bankTo count to 2. The next tap, made after that retry has failed as well, is told once more and sends a third request, which then stays held. A further tap while it is held opens nothing and shows no alert. When the held request is released with three banks, the picker appears with 3 rows in component 0, and the count stays at 3, so the waiting tap did not ask again.